The continuation dialog's path box is often wrong about which cusum file OK will continue from. A freshly opened dialog shows nothing even though a file is still loaded. After a cusum is saved, the box can show the saved file. After a refused or cancelled Open, it can show something other than the earlier load, which stays in force. It should always name the loaded file that OK continues from.

Today Form_Load never fills txtOpenFilePath, so a new dialog starts empty even when a file loaded earlier is still in use. That is true after Exit and reopen, for example. cmdOpen_Click writes csmPath into the box after OpenCusumFile. But csmPath is also set by SaveCusumFile, and it does not mean "the file previousCusum came from." After a save, the box can therefore name the saved file, even though OK continues from the earlier load. So I need a separate field in CusumValues, previousCusumPath. OpenCusumFile sets it only when a load succeeds, and a refused or cancelled Open leaves it alone.

A small private helper, showLoadedFile, sets the box from that field. Both Form_Load and cmdOpen_Click call it, so the two stay in step. The existing test that expected an empty box on reopen must now expect the loaded path. A new test should walk through the cases. With no load, the box is empty and OK reports that no file is loaded. Open A and continue. Exit, run from zero, and save B. Reopen, and the box must still name A. After a refused and a cancelled Open, it must still name A, and OK's period list must still match A's continuation.